When a workspace refers to object files by relative path, those files are not found after the workspace and its objects are moved together to another folder. Opening the workspace gives "File not found" instead of loading them. A relative object path should be looked up beside the workspace file, so a workspace and its objects can be moved as a unit.

Today FindFile tries three candidates in order: the stored path as is, the same path converted by platform::LocalPath, and the object's name inside ObjectsDirectory(). If none is readable, it returns the stored path so the reader can show its own "File not found" dialog. A relative stored path is therefore resolved against wherever the process's working directory happens to be, never against the workspace. The record reader has no way to know which workspace it is reading, so I need to hand it that folder. I'll keep a file-level folder that is set through an exported SetObjectRecordFolder. LoadWorkspace sets it to the workspace's parent directory before ReadSections and clears it right after, so no later read inherits a stale folder.

In FindFile I'll compute the local form once. When a folder is set and the local path is non-empty and doesn't start with '/', I'll join the two and try that candidate first. Unset candidates are skipped, so an empty string is never probed. Absolute paths behave as before. I'm unsure whether Windows drive-letter paths pass the '/' check, and that probably still needs a look. A test should move a workspace and a relatively named object together and confirm the object loads. It should also confirm that absolute paths, and loading without a folder set, behave as before.